Two window tests, the screen-host test and the soak test, each assemble the running program by hand in init(): a random stream, a Share built on it, and a QtScreenHost given a fake registry and a fake starter. The construction order and lifetimes are copied between them, and cleanup() tears down only the host, leaving the rest alive until the next init(). I want the tests to get a complete running program from one shared place and drop it in one step. Then new tests cannot get the order wrong, and setup changes land in one spot.

Both test classes hold three unique_ptr members: ProgramRandomStream, Share and QtScreenHost. The Share takes the stream by reference. The host takes the Share by reference plus a FakeRegistry and a FakeStarter. init() builds the three in that order, starts the navigator on Screen::IndexedL and lets events run. cleanup() resets only m_host. The stream and Share of one test function therefore linger until init() replaces them in the next. The same code is duplicated in both files, including the includes for random_stream.h, share.h and fake_registry.h.

I want a small support type in the test support folder, next to window_testing.h, that owns all three pieces and exposes the host as a plain member. Each test then keeps a single unique_ptr to it. Resetting that pointer in cleanup() tears down the whole program at once. I prefer this over a factory function that returns the host, because the host borrows the Share and the stream. Something has to own them, and keeping them as separate test members is the duplication I am removing. Making the host a public member rather than adding getters keeps call sites short. m_host-> becomes m_program->host. everywhere: nav(), window(), current(), about(), and the contiguousScreen/linkedScreen/indexedScreen lookups in the soak test.

The main edge case is destruction order. Inside the helper, the stream must be declared before the Share and the Share before the host. Members are destroyed in reverse order, so the host goes first while the Share it references is still alive. The helper also has to include whatever defines FakeStarter, since the tests will no longer pull in fake_registry.h themselves. I need to check that FakeStarter really comes from there. Tests still call settle() or processEvents() after the reset, so windows scheduled for deletion are handled as before.

The soak test's residentKiB() comment currently explains that the pixmap cache is emptied first. The style caches each header under a key of the window's palette, so without that the cache would grow toward its 10 MB limit over the first thousands of switches. I am reducing the comment to the heap trim and dropping the QPixmapCache include. Before I do, I need to confirm nothing left in the soak test still refers to QPixmapCache. I also need to convince myself the memory check over PELLUCOR_SOAK_SWITCHES switches still measures leaks rather than cache growth. If the palette-keyed caching still happens, that check could be thrown off, and it needs a look.

Beyond these two files, I should search for other tests that build the host the same way and move them over too. Otherwise the duplication survives elsewhere. The other includes in both files stay as they are, since the tests still use the widgets, the About dialog and the window-testing helpers.

No new behaviour is being tested. What has to hold is that every existing case passes unchanged. That includes the About dialog staying the same non-modal instance across a switch to the Linked screen, and the program ending only when that dialog closes after the last window is gone. It also includes the soak run's event stream and its resident-memory bound. Running the soak test under a memory checker once would confirm that tearing down the whole program in cleanup() leaves nothing dangling.